During the FAT directory-cluster scan, and likewise the signature scan, the status text is rewritten on every sector run, which floods the observer with near-identical messages. The status should update only when the progress bar moves, once per percent, to keep the UI responsive and consistent.

Right now the ForEachSectorRun callback in ScanDirectoryClusters calls observer.statusText(SectorsStatus(chunk, scope.end)) for every run of kScanRunSectors sectors. At the end of the callback it calls progress.set(Percent(chunk, scope.end)). ProgressReporter probably already filters repeated percents, so the bar changes at most once per percent. The text gets no such filter, and on a large disk it is rebuilt and pushed far more often than anything visible changes. I will compute the percent once at the top of the callback and send the status text only when it differs from progress.last(). Then I will pass that same value to progress.set. Reusing the reporter's own state avoids keeping a second "last percent" variable that could drift out of step with the bar.

Edge cases. The first run sends text only if its percent differs from the reporter's starting value, so that starting value needs a check. The last status shown can lag the final sector count within the same percent, and that is acceptable. ScanFatSignatures needs the same treatment. A test should count statusText calls and expect at most one per distinct percent, and that should match the number of progress changes.